Every settings page builds its combo boxes, labels, line edits and buttons with its own small private helpers. Each page also repeats the "Нет связи с прибором" and "Выполнено" message texts, and the "Выкл"/"Вкл" items. The copies have already drifted apart: some force a size policy or a fixed edit width and others do not. The recording/clock page should use one shared set of widget builders and common texts, like the other pages. Its look, its object names and the messages it shows must stay exactly as they are now.

The recording page carries its own anonymous-namespace helpers. `list` creates a `QComboBox` with an object name and items. `caption` creates a `QLabel` and gives it an object name only when one is passed. `button` creates a named `QPushButton`, and `offOn` returns the two switch items. Beside them sit the `kNoLink` and `kDone` strings. The correction edit and the time edit are plain `QLineEdit`s named by hand. The setpoints and math-channel pages have near-identical copies (`pickList`, `channelList`, `edit`, and on the setpoints page `button`), each with its own `kNoLink`/`kDone`. Those copies already differ: theirs set `AdjustToContents` and fixed widths of 90 or 110, and they build widgets without a parent, while this page passes `group` as parent.

The shared builders in page_widgets.h now replace all of these. `makeLabel(text, parent, name)`, `makePickList(name, items, parent)`, `makeEdit(name, parent)` and `makeButton(name, text, parent)` cover them, and `offOnItems()` replaces `offOn()`. I take the common message texts from texts.h. On this page the change is mechanical: every `caption` becomes `makeLabel`, every `list` becomes `makePickList`, and every `button` becomes `makeButton`. The two hand-built line edits become `makeEdit`. The time edit still gets its input mask and "00:00:00" text afterwards, so I keep it as a `QLineEdit *` rather than `auto`. `kBadTime` is specific to the clock, so it stays local.

I am not adding a per-page wrapper or keeping the old names as thin forwarders. The whole point is that a page says which builder it uses and the builder behaves the same everywhere. Where a page needs something different, it states that at the call site. The setpoints page passes `QComboBox::AdjustToContents` explicitly, and the other pages keep their own `kEditWidth`. Those overrides live in those pages. This page needs none.

The main risk is the defaults. The old `list` here set no size-adjust policy, and the old edits here had no fixed width. So `makePickList` without a policy argument has to leave the combo's policy at Qt's default, and `makeEdit` must not impose a width on its own. I still need to check both in the shared implementation. If either one forces something, the recording grid changes shape.

Object names matter more than looks. The read/write handlers and the validation messages probably find controls by name. That covers `ComboBoxRegVkl`, `ComboBoxRegCan`, the `ComboBoxRegArhVkl` series, `EditRegCorr`, `MaskEditTime`, the `StaticTextRegArhCan` labels and `label::RegCorr`. All of them must be set exactly as before. `makeLabel` with an empty name must leave the label unnamed, as `caption` did. The M1–M4 archive labels depend on this. The ninth, empty "no channel" item of `ComboBoxRegCan` must survive, because byte 8 maps to it. The uses of `kNoLink` and `kDone` later in this file now resolve to the shared definitions. I need to confirm that texts.h declares them under those names in `vexs` and that the wording is character-for-character the same. Once nothing uses `QComboBox`, `QLabel` or `QPushButton` directly, the includes may become removable, but I will leave that to the compiler.

A test should build the page and look up each named control. It should check the item lists: two switch items, nine channel items ending in an empty string, thirteen speeds and sixteen periods. It should also check that the correction edit has no fixed width and that the time edit keeps its mask and initial text. A small test of the shared builders should pin down that the pick list's default policy and the edit's default width are left untouched. That makes any later change to the defaults visible on every page at once.